The wizards and the splash screen each build their own white title band and centre themselves in their own way. The Join Wizard places everything at fixed pixel spots, and the Sort Wizard has a smaller, differently named strip. The header and centring helpers we already have sit in the settings controls module, so other windows cannot easily share them. Every window should show the same header band and centre itself the same way. Layouts should follow the desktop font instead of fixed positions, so that text is not clipped and the windows stay consistent.

Right now this settings controls file holds two helpers that have nothing to do with settings. HeaderBand builds a white band with a bold Verdana title at 9.75 points, an indented 8.25-point subline and a 40×40 picture. Its pieces are named Header, HeaderText, HeaderSubText and HeaderPicture. CentreOnScreen moves a window to the centre of the primary screen's available geometry. Because they live here, the file pulls in pictures.h, QGuiApplication, QScreen, QLabel and the box layouts. Other windows duplicate the helpers instead of depending on the settings module. The Sort Wizard has its own headerStrip with a 32px image and repeats the centring code inline. The Join Wizard lays out labels by hand in pixels and places its buttons in twips.

I'm moving both helpers into a widgets-level window look header that the wizards and splash can include. Splitting them out of settings is cleaner than having the Join and Sort wizards include settings/setting_controls.h just for a header. That move leaves this file with only the ini read/write helpers, so only QLineEdit and QRadioButton stay. Callers inside settings that used HeaderBand or CentreOnScreen, probably the preferences window, need the new include; I still need to check which ones there are. The Sort Wizard moves to a zero-margin outer layout, so the band runs edge to edge, with the controls in an inner body that keeps margins.

Tests should check that the band keeps the same object names, the white window colour and the 40×40 picture wherever it appears. They should also check that the Sort Wizard now shows that band rather than a HeaderStrip. A window that has been centred should sit at the centre of the available screen area. Any existing test that looks up HeaderStrip or the Join Wizard's old HeaderBackground and HeaderImage labels probably needs updating.